The Tab and Shift+Tab focus handling in PaintManager::PreTranslateMessage has lines longer than the project's line-length limit, unlike the code around it. They should be wrapped to match the house style, with no change in behaviour, so formatter runs stop producing noise here.

On WM_KEYDOWN or WM_SYSKEYDOWN, if the key is VK_TAB and neither Control nor Alt is held, the handler asks for the previous focusable control when Shift is held and the next one otherwise. If that control is non-null and differs from m_focus, it calls SetFocusControl and returns 1. The logic is fine. Only two lines are too long: the condition and the ternary that picks the next control.

I am wrapping them the way the formatter would. The condition breaks after the second &&. The ternary breaks before the colon, with GetNextFocusableControl lined up under GetPrevFocusableControl. I considered pulling the key test or the selection into a helper, but that is a refactor, not a layout fix, and it would make the edit harder to review. No new test is needed because nothing behaves differently. The existing Tab and Shift+Tab focus behaviour should stay exactly as it is, and a clean build is the main check.